On the channel page of older radios, the receiver sometimes answers the use query for only some channels. The unread channels show their RX/TX boxes as not known, yet the All RX and All TX boxes can still show as ticked. An All box should tick only when every channel is known to be ticked, not while any use is unknown.

In showChannelTypes, channels beyond the n answered codes get PartiallyChecked boxes, but allRx and allTx are computed only over the read codes, and those flags go straight to setAllBox. So with eight uses read, all receive and transmit, both All boxes tick even though eight channels are not known. onRXStateChanged and onTXStateChanged have a related gap. They use isChecked, which probably counts PartiallyChecked as checked. After the user clicks a read row off and back on, the All box ticks again. I am fixing this in both places. In showChannelTypes I require n == rows_.size() before either All box may tick. In the state handlers I compare checkState to Qt::Checked. I could also have turned the unread rows into real ticks, but that would be a guess at the use, and the receiver must not be sent a guessed use.

Clicking the All box itself should still tick every row. After that, the row-based recompute correctly reports all ticked. A test should load eight uses of 0 into sixteen rows. It should check that both All boxes stay clear at load and after re-ticking row 0. It should then check that clicking All RX makes every row Checked and the box ticked.